The dropdown container source, like its sibling UI files, doesn't match the project's current formatting style. Some lines are wrapped in ways the formatter would not produce, and a one-line lambda overflows the column limit. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `fillComboBox`, the ternary that picks each item's colour is broken after the true branch and aligned under the `?`. The formatter now prefers to break right after the assignment and keep the whole ternary on one continuation line. In `resized`, the `truncated` lambda builds a `juce::Rectangle<int>` from four `static_cast<int>` arguments on a single line. That line runs past the column limit, so it should become a braced block body with the argument list wrapped and aligned. The other files in this pass get the same kind of treatment, including breaking after `=` and collapsing or expanding short bodies.

This is purely a whitespace and layout change. The colour choice stays the same: the indexed colour when `colouredItems` is true and the index is in range, otherwise `accentColour`. The rectangle truncation and button bounds stay the same too. I won't hand-tune anything the formatter would undo. No new test is needed, and the existing dropdown and layout tests should pass unchanged, along with a formatter check run over the file.